In the track editor's main window, most commands do nothing when used. File › Open, Save and Save As are dead. The Mode menu's Play Mode (F3) and Edit Mode (F4) do nothing. Every Insert menu entry is dead, and so are the texture list and the property panel's arrows, lists and buttons. A builder can only start a new track, pick a background or gravity, and scroll the camera. They cannot open, save, place, size, texture or test-run a track. All of these should work as their menus and keys promise, with switching between editing and a test run leaving the edited track intact.

Right now the window's event table wires only New, Quit, the six backgrounds, Gravity and Help. The load, save and saveAS actions, both Mode entries, all eleven Insert entries, every spin control, the three combo lists and the two buttons are bound to empty handlers. The form class has nothing to bind them to, so the controls exist but are inert. The fix is mostly to declare one member per control on MainForm and point the table at them.

The hardest part is the mode switch, and I want it explicit in the class. Play mode saves the track to a snapshot, loads it back and starts a run. If the snapshot cannot be written or read, it stays in edit mode. Edit mode loads the snapshot back and clears the selection. I'll declare ShowMode(EditorMode) so gEditorMode and the Mode menu's check marks always change together. That needs EditorGlobals.h in this header. I'll also declare StartPlay for a fresh run and RestartPlay for after a death or the finish. RestartPlay reloads the track from the snapshot, so falling blocks and the like reset. If the snapshot is unreadable, it keeps the track as it stands rather than dropping the run.

The File commands have to respect modes too. New goes to edit mode without restoring the snapshot, because the new track replaces it anyway. Open goes through the same path as Edit Mode first, so a cancelled dialog leaves the track as it was edited, not as the run left it. It also resets the camera afterwards. Save writes straight to gTrackFileName when one is known and otherwise shows the save dialog. Save As always shows the dialog.

The Insert entries act only in edit mode. Each places one object of its kind in front of the camera and selects it. A new moving platform pauses the platforms that are running. For the panel, both arrows of each size, speed or distance control get their own named member even though they run the same code, because the table binds up and down separately. The pause button stops or restarts the platforms, each back where it was placed. The ramp button turns the selected ramp a quarter turn. Double-clicking a texture file paints the selection, in edit mode only.

The tests should drive the real window:
- Save with no file open shows a save-mode dialog titled "Save File" with the "VeloRune Levels *.lvl" filter and "bin" suffix, opening in the levels folder and not asking before replacing.
- The chosen file gets written, and after that Save writes without a dialog and without messages.
- A track saved with low gravity and opened again comes back with its gravity mark.
- Play and Edit mode round-trip the track unchanged.